The file-selection GUI tests are unreliable. The open-file test types into the old-style file name control and presses OK only once. The folder-browser test sets its selection and presses OK only once. A chooser that is still filling its lists, or that uses the Explorer layout, can ignore the text or the press. The test then times out waiting for a selection that never arrives. The cancel test has the same problem. These tests should pass every time, whichever dialog style appears and however slowly it loads, so that a failure means a real fault.

Today the open-file test calls SetDlgItemTextA on control 0x480, which is edt1, the file name edit of the old-style dialog. It then posts one WM_COMMAND for IDOK and waits up to 20 seconds for the selection kind to become kFileSelected. The cancel test reads 0x480 with GetDlgItemTextA and posts IDCANCEL once. The folder-browser test sends BFFM_SETSELECTIONA right after finding the browser and posts IDOK once. Each test assumes the dialog is fully built and ready at the moment it is found.

Two assumptions break. First, the Explorer-style open dialog has no edt1. Its file name box is an edit inside the cmb13 combo, control 0x47c. GetDlgItem on 0x480 returns null there, so the text goes nowhere and the empty-name check reads nothing. Second, a chooser that is still populating its lists may swallow the first button press or the first selection. A single posted click is then lost, and the test only times out later. The folder browser likewise seems to take the selection only once its tree view actually shows the folder, so setting it immediately is a race.

For the file name box I want a small helper in this test file that tries 0x480 first. If that is absent, it takes the first child window of cmb13. If the window found has an Edit child, it descends to that Edit. This should handle the old style, where edt1 is itself the edit and has no Edit child. It should probably also handle the Explorer style, where the combo wraps an edit. Both tests should first wait until the helper returns non-null, since the dialog can appear before its children exist.

For the presses I rely on a shared helper that posts the button click and waits half a second for the dialog window to disappear. It repeats this up to 40 times and runs an optional prepare step before each press. Resending alone is not enough for the open test, because the typed path could also be lost or reset while the dialog loads. So the prepare step rewrites the path with SetWindowTextA on each attempt. I considered a single longer sleep before pressing, but that only hides the race and costs time on every run. Checking whether the dialog actually closed is the direct signal. The cancel test uses the same helper with no prepare step.

For the folder browser, I wait for its WC_TREEVIEWA child. Then, inside the wait loop, I resend BFFM_SETSELECTIONA and read the caret item's text with TVM_GETNEXTITEM and TVM_GETITEMA. I only press OK once that text equals "gui-browse", the last part of the test folder. Comparing only the leaf name is deliberate, because the tree shows display names, not full paths. After that, the same retrying press closes the browser.

What the tests must still pin down stays as before. The chosen file becomes the selection and the main window is re-enabled. A cancelled dialog leaves the folder path untouched. The dialog starts with an empty file name. The browser's choice yields the folder with a trailing backslash. Every new wait is bounded by 20 seconds, or by the press limit, so a genuinely broken dialog still fails the test instead of hanging it.